The control tool gives no way to see which boxes send traps, or whether their traps still arrive. It also cannot tune or forget how long a box may stay silent. Operators need to list boxes and set or forget them by address pattern, and the tool's overview should say so.

The overview usage text lists commands such as capture, replay and help, each with its arguments and a note like "(login)" where a login is needed. Below the list, a paragraph defines N, ID, MUTE and DURATION. Two commands are now being registered: "boxes" with --json, and "box" taking one PATTERN plus --silence, --web-port and --forget, needing admin. Their per-command help texts exist, but the overview still leaves them out. I'll add a "boxes [--json]" line, and a "box PATTERN ..." line wrapped onto a second line marked (login), since box needs the admin login.

PATTERN is new, so the glossary paragraph needs to define it as a box address using '*' and '?'. That pushes the DURATION sentence onto a new line, so I'll reflow it. The overview flags should match the command table exactly. A test could check that help lists both commands and that each flag shown is one the command accepts.